In the filters dialog, the rule that an angle window's lower bound, upper bound and text label are usable only while that angle is active lives in two places. One is the handler for toggling the angle checkbox. The other is where a saved filter file is shown in the controls. Each place repeats the three enable calls. If the rule changes in one place and not the other, the controls drift apart. I want one shared definition of the behaviour, with nothing visible changing for users.

Today OnAngleActive sets m_AngleLow, m_AngleUp and m_AngleText for the given angle to the active flag, then calls m_Panel.ApplyFilters(). ShowFile loops over the angles. For each one it sets the checkbox, the low and up values, and then the same three setEnabled calls from settings.angleActive[a]. The duplication is the whole problem. The two copies agree now, but nothing keeps them in step. I'll pull the three calls into a small private member, EnableAngleWindow(angle, enable), declared in the class next to OnAngleActive, and call it from both places.

I considered having ShowFile call OnAngleActive directly and rejected it, because that would fire ApplyFilters once per angle while a file is still being loaded into the controls. That changes behaviour and wastes work. A helper that only enables controls and has no side effects keeps ShowFile's order intact. Checkbox, values, enable state, then RefreshAngleTexts all stay as they are. I'm also adding a comment on m_Loaded.maxRadius = 100 in the constructor saying it matches the radius slider's first range of 1 to 100. A test should pin down two things. After ShowFile, each angle's three controls are enabled exactly when that angle's angleActive is true. Toggling an angle enables or disables its three controls and still triggers ApplyFilters.